The fake file-viewer launcher these GUI tests use is defined privately inside this one test file. Other test files that need to script the launcher would have to copy it. Its single `ok` switch also makes launching a program and handing a path to the desktop fail or succeed together, so a test cannot check one path failing while the other works. It also records started programs as bare pairs, which makes the expectations hard to read. Wanted: one shared recording launcher available to all tests, with each launch route controlled on its own, and readable names for what was started.

This file defines RecordingLauncher in its anonymous namespace as a FileViewerLauncher override. StartProgram pushes a program/arguments pair into `started`. OpenWithDesktop pushes the path into `opened`. Both return the one `ok` flag, and StartProgram fills `error` with "not found" when it fails. The help-menu test turns `ok` off to make the manual fail to open. The text-browser test turns it off to make the external viewer fail. Each test only cares about one route, but the flag switches both.

A private struct like this probably exists in, or is needed by, other test files too. Rather than keep copies in sync, I am moving it into the test support area next to gui_support, as a header recording_launcher.h in the testing namespace. I considered keeping the single flag to save edits. But splitting it into `startOk` and `desktopOk` costs almost nothing and makes each test's intent explicit. It also allows future cases such as a viewer that fails to start while the desktop handoff still works. I am also replacing the std::pair with a small record that has `program` and `arguments` members, so the assertions read as what they check rather than `.first` and `.second`.

In this file the changes follow from that. I include the new header, bring in RecordingLauncher with a using-declaration like WindowState, and delete the local struct. The manual test switches to `desktopOk = false`, because the manual opens via OpenWithDesktop. The external-viewer test switches to `startOk = false` and uses the named fields. The shared header has to keep the "not found" error text on a failed start, and both defaults have to stay true, or the success paths break. Any other file that had its own copy still needs a look to switch it over.

The tests pin down the same behaviour as before. A successful manual open records exactly the program-folder path and shows one box. A failed desktop open shows "Operation Failed". The external viewer gets the program plus `--read-only` and the temp copy as separate arguments, and the copy holds the CRLF contents. A failed start shows the "Shell operation failed" message.